The packet writer's only failure signal is the failed flag, so a block whose containers were ended out of order, or never ended, can still look sendable. Callers need one clear test that a block is complete and unfailed before it goes on the wire.

Today the header says a write that would overflow the buffer or the 15-entry container stack marks the block failed, and that a failed block is never sent. It says nothing about an end call that does not match the open container, and nothing about a block that is finished with containers still open. A caller checking only `failed` could therefore send a malformed block. I want a mismatched end to also set `failed`, and I want a single query, `BlockReady`, that returns true only when nothing failed and `depth` is back to zero. That is better than having every sender compare `depth` and `failed` itself. The send path, probably `SendMethodCallBlock`, should rely on `BlockReady`, and that still needs a look.

I also want the header to document that `failed` stays set until the next `StartBlock`, that `WriteHospitalName` writes the string "Outpost Hospital", and that a writer belongs to one thread at a time. Tests should cover several cases. An overflow must make `BlockReady` false. Ending a container of the wrong type must fail the block. A block with a container left open must not be ready. `StartBlock` must clear the failure.